The poller does too much on its own. Besides scheduling rounds and counting failures, it also writes each device's status document to the --status-out file and parses that document again to print a one-line summary. This publishing step is tied to the poller, so no other part of the program can reuse it. It also makes the poller depend on the JSON reader. I want publishing a status, meaning writing the file and printing the summary line, to stand apart from polling so it can be reused. Output and file contents must stay exactly as they are now.

Today the poller file carries two things that are not polling. One is `WriteFileAtomically`, which writes the text to a temporary file named after the path plus ".tmp." and the pid. It removes that file if the write or close fails and renames it over the target. The other is `Poller::Publish`. It asks the session for its document and reports `Document`'s error if there is one. It writes the file when `StatusPath` is non-empty and reports a write failure under a "--status-out:" prefix. Then it parses the text with jsoncpp, catching exceptions, and prints either `SummarizeDocument`'s summary or "status document is not JSON". Only `PublishLoaded` and the completed branch of `Account` call it.

Nothing in `Publish` depends on poller state except `StatusPath`, and only to pick the path. So I'll move the whole sequence, together with the atomic write, into its own status-output unit. It will take the session, the path and the label. The poller then computes `StatusPath(session)` itself and passes the result in. I prefer that to keeping a thin `Publish` member that forwards. The member only existed to reach `StatusPath`, and a free function with an explicit path can be called by code that has no `Poller`. It also lets the poller drop its include of the jsoncpp reader and of the summary header, and take the new output header instead.

The behaviour has to carry over exactly. When the path is empty, no file is written but the line is still printed. When the document fails, the printed line uses the same "[name] what | error" shape. A write failure is reported, and the summary line is still printed after it. A parse exception counts as not JSON. I also need to check whether `WriteFileAtomically` is declared in the poller's header or used elsewhere, for example by tests or another command. Any such declaration must move with it, and the callers must include the new header. Includes the poller no longer needs, such as `<exception>`, `<memory>` and whatever provided `getpid`, probably go too, if nothing else in the file uses them. The build file needs the new source added.

Tests should fix the contract of the moved function directly, without a poller. Given a session whose document succeeds and a path, the file holds exactly the document, no temporary file is left behind, and the summary line is printed. With an empty path, no file appears. A document that is not JSON prints "status document is not JSON". Given a directory that cannot be written, it reports a "--status-out:" error and still prints the summary line.